The trainer drills and records whole library lines. Lines that part only at the opponent's last move make the learner replay the same moves of their own twice, and the notebook keeps a separate record for each. While an exercise runs, the window also shows the library's moves, which gives the answer away. The unit of practice should be the learner's own sequence of moves, cut at that colour's last move and keyed by it. Errors should point only to the move of the line being trained.

In the notebook tests, the keys read back from `c.etats(blanc)` are still full line spellings such as "C4C3 D3C5 F6F5 E6" and "C4E3 F6E6 F5C5 F4". Once review is done per item, each colour cuts a line at its own last move, and lines that differ only after that are merged. The killed-mid-exercise test must then expect white's item keys: "C4C5", "C4E3 F4C5" and "C4E3 F6E6 F5G6". The activity should still be three exercises on the day, because the kill still loses only the exercise that was opened. I also trim that test's comment, since the line the program opens on is no longer fixed by name.

The failed-write test is harder. It runs a session for black on entry {3} and has the learner open with a hard-coded C4. Under items, a line whose first move is free teaches black nothing. The Items tests say this about Parallèle, and the index probably no longer names a black exercise at all. So I switch the test to white and mark the choice as Parallèle. The program opens, and the learner answers with `s.exercice().coups_attendus().front()` instead of a literal square. That keeps the test independent of which move the item expects.

The assertions stay the same apart from the colour. `bilan()` should succeed, the warning should begin "La progression n'a pas pu être enregistrée (", the session's state for entry 3 should be set, and `carnet.etats(blanc)` should be empty, because the item's row is rolled back along with the review. Elsewhere, the window and GUI tests need the error message to read "Coup de la ligne" (or "Coups" when there are several) and to list `coups_attendus()` in place of every library continuation. New Items tests should cover how keys are merged and cut, and the order in which new items are offered.